Particle systems fade their quads out by setting diffuse alpha to 0, and the software device still runs full set-up and rasterisation for every one of them. In scenes with heavy particle use, much of the work goes to triangles that leave nothing on screen. The device should skip triangles, and triangle pairs or quads in triangle lists, whose vertices all have diffuse alpha 0. It must do so only when the render state guarantees that those pixels would leave both the colour target and the depth buffer bit-for-bit unchanged. Output has to match drawing every triangle exactly.

In the triangle-list path, DrawPrimitivesOf recognises three shapes. The first is indexed quads, (v0, v1, v2) + (v1, v3, v2), which it finds by index and hands to TQuadPairSetup when all four screen positions are known. The second and third are written-out pairs and fans, which it detects with `same` and sends to DrawClippedPair or DrawClippedQuad. Everything else goes through DrawClippedTriangle. None of these paths checks vertex alpha first, so a fully faded particle pays for set-up, clipping and span work that produces no visible change.

Whether skipping is exact depends on the state, not the geometry. I plan to compute a single flag in PrepareRasterState, clearDrawsNothing, and store it in TRasterState next to the fast-path fields. The flag is true when all of the following hold. Blending is on with source SRCALPHA and destination ONE or INVSRCALPHA. The target is a 32-bit layout. No depth is written. The alpha stage makes source alpha zero wherever diffuse alpha is zero, meaning diffuse is selected or modulated in, or the stage is disabled. On a 32-bit target, d·255/255 rounds back to d, so the pixel is untouched. An alpha test can only drop such pixels, so it doesn't block the skip. A 16-bit target, depth writes, ONE/ONE blending and texture-only alpha must all keep drawing. Computing the flag once per state avoids re-deriving it per primitive.

In the draw loop, a small `clear` lambda takes the corner indices and tests each vertex's attributes.a against zero. It returns false immediately when the flag is off. I check the four distinct corners before the indexed-quad setup, and on skip I advance i the same way the drawn path does. The pair, quad and triangle calls are guarded the same way. Clipped pieces interpolate alpha from the corners, so if every corner is zero, every piece is too. A quad clear at only some corners must still be drawn whole. I'm using std::initializer_list, which needs its header. One thing I still want to check is whether skipping an indexed quad while rows are pending changes any flush ordering. Since the skipped quad would not have touched the target anyway, it probably doesn't.

The test should compare against the reference that draws every triangle one by one, checking both pixels and depth. It should cover indexed quads, pairs, fans and lone triangles. It should run states that allow the skip (additive, over with diffuse alpha, alpha-tested) and states that forbid it (ONE/ONE, texture-only alpha, depth writes, 16-bit target). It should also include quads that are clear at only some corners.